The statement viewer window can't be found from elsewhere in the app the way the processing messages view and the Zelt export window can. Code that needs to act on the open statement viewer has no shared way to get at it, so it should be reachable through the same kind of lookup.

This file keeps file-local pointers in an anonymous namespace for the processing messages view and the Zelt export window. Each has a setter, and the export window also has a getter, CurrentZeltExportWindow, so other code can find the active instance without passing it around. The statement viewer has no such slot, which is why nothing outside its owner can reach it. The simplest consistent fix is a third pointer, g_statementViewer, starting as nullptr, with a matching pair SetStatementViewer and CurrentStatementViewer. I'm choosing this over threading the viewer through call chains or inventing a new registry, because it matches the existing pattern.

The matching declarations still need adding to the header, and StatementViewer must be declared or forward-declared there. The place that creates the viewer must register it, and it should probably clear the pointer to nullptr when the viewer is destroyed so callers never get a dangling pointer. Callers must handle a null result. A test should check that the getter returns nullptr before registration, returns what was set afterwards, and returns nullptr again once cleared.